Drawing a light's shadow map is a method on the abstract GPU device interface, even though the renderer's version only forwards to its own shadow pass. The lighting algorithms (forward and deferred) should ask the shadow pass to draw the map directly. The device interface should keep only shadow preparation, so it stays smaller and each platform has less to implement.

Today nForwardLighting::RenderLightContributions and nDeferredLighting::ComposeLights call m_device.PrepareLightShadow and then m_device.RenderShadowMap. nGPURenderer implements RenderShadowMap as a single call to shadowPass.Render. The virtual adds nothing but an indirection and a pure virtual that every device must implement. I'll hand each lighting algorithm a borrowed nShadowPass reference next to device and frame. The other option is to reach the shadow pass through the device, but that keeps the coupling I'm trying to remove. The postprocess chain already borrows screenPasses the same way, so there is precedent. Then RenderShadowMap goes away from nGPUDevice and nGPURenderer, and the interface comment is updated to say nShadowPass draws the map.

The edge case is member initialization order. In nGPURenderer, forwardLighting is declared before shadowPass, so I move shadowPass up. Binding a reference to a member that is not yet built is legal, but nothing should use it before it is built. PrepareLightShadow keeps its place on the device, and so does the restore of the frame's target after drawing. A test should check that a shadowed light still gets its map drawn in both forward and deferred paths, with the output unchanged. I still need to check any other nGPUDevice implementations that override RenderShadowMap.